When a file is encoded to Base64 or UUEncode in several parts and the output is named something like out.b64, the parts are named by counting on the extension. That numbering can land on the first file's own name, so one part overwrites another and the set cannot be read back. Each part should keep a distinct name built from the full output name. A set that is broken should be rejected with a report, never passed as sound. This covers a missing part, a part copied over another, a later part used as the first, and a part cut short.

The encoder writes parts when KBytesPerVolume is set. The first part carries the name the user chose and the following parts get their names from the extension. For an output named out.b64, counting on the extension eventually gives the name out.b64 itself, around the fourth part. That part then replaces the first, and the set is silently broken. The fix I want keeps the full name for the first part and appends a counter for the rest, giving out.b64, out.b64.001, out.b64.002 and so on. Those names sort in part order and cannot collide with the first, whatever the extension looks like.

The test encodes 40000 random bytes at 4 KB per volume with both cmBase64 and cmUUEncode. It lists the folder, sorts the names and expects at least ten files, with out.b64 first and out.b64.001 second. The last part's final line must read "encoded into N file(s)", where N is one less than the number of files in the folder. That pins the summary line to the naming, so a part that overwrote another would show up as a wrong count. Our own decoder, started at out.b64, must give the data back byte for byte. For UU, uudeview (when it is installed) must also join the parts from the out.b64* glob, which checks that the part lines we write are ones another tool reads. Base64 parts are skipped there because uudeview takes those one at a time.

Good names are only half the job. Once parts are plain numbered files, a set whose files were moved around has to be caught by the decoder and not merely by the naming. I copy the folder for each case and break it in one of four ways: delete out.b64.002, copy .003 over .002, copy .004 over the first file, or drop the last five lines of .001. Then I run TestArchive. OnNextVolume cancels when the file asked for does not exist, so a missing part ends the run instead of waiting on the user.

In every case no member may pass through OnEnd and at least one error must be reported. For the two swapped parts I expect exactly E_VOLUMEOUTOFSEQUENCE as the first error. That needs the decoder to check each part's sequence and not just read whatever file comes next. For the missing and cut cases I only require that some error is reported, since which error comes first depends on where reading stops.

The cut case matters most. A part that ends early must not be stitched to the next one as though nothing were lost. Alongside this, the decoder probably also needs to stop asking for a next volume when nothing announced one. A single cut file should then report only its missing end line.